The benchmark programs each carry their own copies of small process helpers. The smart-scan bench has private code to resolve a path to its physical form, to refuse a home folder that is or holds the user's real home, and to read peak resident memory from /proc. The measure bench repeats the peak-memory reader word for word. These should live in one shared place so every bench reports memory the same way and uses the same real-home guard. A fix in one copy should never silently miss the other. Behaviour and output must not change.

The smart-scan bench defines three helpers in its anonymous namespace. The first, physical, calls realpath with a PATH_MAX buffer and returns an empty string on failure. The second, holdsRealHome, collects the resolved $HOME and the getpwuid home directory, then asks whether either of them is the same as or below the given home, using platform::isSameOrBelow. The third, peakKib, scans /proc/self/status for the VmHWM: line and returns the number after it, or -1 when that line is missing. main uses physical on argv[1]. It treats an empty result as "not a folder" and refuses a home that holdsRealHome accepts. At the end it divides peakKib by 1024 for the peak MiB goal. The measure bench has a byte-identical peakKib, which it prints after the allocated size.

The duplication is the problem. Two copies of the VmHWM parser can drift apart, and any new bench that needs a real-home guard would copy it a third time. I am moving these helpers into a shared bench header next to BenchTree. They become bench::resolvedPath, bench::holdsRealHome and bench::peakResidentKib. Both callers are then rewritten to use these names. The smart-scan bench calls them as bench:: inside its own namespace, and the measure bench calls tidewell::bench::peakResidentKib. I am keeping them as free functions with the same signatures and return conventions, not wrapping them in a class, because the callers only need one-shot calls.

The semantics must carry over exactly. resolvedPath must still return an empty string for a path that cannot be resolved, because main relies on that to reject a missing folder. holdsRealHome must still skip empty resolved entries, so an unset or unresolvable $HOME or passwd entry never matches everything. peakResidentKib must keep returning -1 when VmHWM is absent, as on a non-Linux kernel or a restricted /proc. The smart-scan bench divides that value straight through, so a missing line still gives a negative MiB. I am not changing that behaviour here.

With the helpers gone, the smart-scan file no longer needs <pwd.h>, <climits> or <fstream>, and the measure bench drops <fstream>. The shared implementation takes over those includes. The smart-scan bench probably still needs <algorithm> for std::max and other uses. The build must add the new source to whatever bench library or targets compile these programs. Its header needs to be reachable through the same "bench/..." include path that BenchTree.h already uses.

A test should check three things. peakResidentKib returns a positive value on Linux. resolvedPath returns an empty string for a missing path and a canonical path for a symlinked folder. holdsRealHome is true for the real home and for a parent of it, and false for an unrelated temporary fixture home. The benches' printed output should stay unchanged.